Building a command message still makes throwaway temporaries for the command id and for the type and sender texts, even though the whole message is written straight into one pre-reserved buffer. This is a hot path on every command sent, so those small allocations add up. The output must stay byte-for-byte identical to what the QJsonDocument-based reference produces, including the exact id format, for every kind of id.

Right now command_message reserves room for the whole message and then appends id.toByteArray(), type.toLatin1() and sender.toLatin1(). Each of those builds its own QByteArray, which is copied into out and thrown away, so there are three short-lived allocations per message on a path that runs for every command. The type and sender are plain texts. The comment points to plain() for what that means, which I take to be Latin-1-representable, so writing each QChar's unicode value as a char gives the same bytes as toLatin1() without a temporary. For the id, I write the same "{8-4-4-4-12}" lower-case hex form that QUuid produces, digit by digit. data1, data2 and data3 go out at their full width. The fourth group comes from data4[0] and data4[1]. The last twelve digits are data4[2..7] packed into a quint64. Zero-padding is automatic because every nibble position is written. I considered QUuid::toRfc4122 plus a hex conversion, but that still allocates.

The risk is a mismatch in format: case, braces, field order or byte order within data4. The test should compare against through_json_document over many ids, including the null QUuid, where every digit is zero, and a batch of fresh random ids. The existing rows with varied type and sender already pin down the Latin-1 text path.